Files written through atomic_replace always get mode 0666 and folders 0777 before the umask. That is fine for a user's own files, but the daemon's state ends up readable by others. Callers need a way to choose tighter modes while existing callers keep today's defaults.

Today atomic_replace hardcodes 0777 when it calls sys::make_dirs on the parent folder. It hardcodes 0666 when it opens the temporary with O_CREAT | O_EXCL. The umask is the only thing that narrows those modes, so the daemon cannot keep its state private unless it changes its process umask. That would be global and would affect everything else it writes. I'll add a small FileModes struct with default members of 0666 and 0777 and pass it as a defaulted last parameter. Existing call sites then compile and behave the same. A struct keeps the two modes named, where two bare mode_t arguments would be easy to swap. The header needs sys/types.h for mode_t.

The modes still pass through the umask, so they can only tighten. make_dirs probably applies the folder mode only to folders it creates, not to ones that already exist; I should check that. The daemon's call sites need updating to pass restrictive modes, probably 0600 and 0700. A test should set a known umask, write with custom modes, and check the resulting file and new folder permissions, plus confirm the defaults are unchanged.